The UDP ping keeps its between-tick state in program-wide globals: whether an echo has been seen since the last send, whether the extra grace period has been granted, and the result line waiting for the next tick. Because that state lives outside the view, two views would share it. A fresh view can also inherit leftovers from an earlier one, and every test fixture has to clear it by hand before each test. The ping's state should belong to each view, start cleared with the view, and reset with it, so that the tests no longer need special setup.

Today the echo flag, the grace flag and the pending result line are declared extern in the view header and defined at file scope next to the view code. DataArrivalUdpPattern sets the echo flag and stores the result line. OnTimer reads both flags to choose between logging the echo and sending the next round, granting one more second, or logging a loss and retrying. OnUdpClose clears them along with m_bInfinite. Nothing ties this state to a CZentapView instance. Each test class, including the ping, series, interleaving and view-state tests, carries an init() slot whose only job is to wipe these globals so one test does not leak into the next. That setup is a sign that the state lives in the wrong place.

I'll make them members of CZentapView, m_bUdpEchoed, m_bUdpGrace and m_strUdpResult, defaulting to false and empty. The comment moves over and now speaks of state between ticks. I could have kept the globals and reset them in the constructor. That would still let two live views trample each other, and it hides the ownership. Members sit alongside m_bUdpPeerSet and the other ping fields and are cleared by the same close path.

The ordering inside OnTimer stays the same. The flags are cleared before SendData on the echo branch, and grace is cleared before the retry send. Only the names change. OnUdpClose clears the echo and grace flags but leaves the result line alone, as it does now. That is harmless because the line is only read when the echo flag is set, and DataArrivalUdpPattern writes the line before any tick can read it. The TCP close path should not touch these flags, and the view-state test checks that.

After the move every init() that resets the globals can go, along with its slot declaration. Any test that reads g_bUdpEchoed through QTRY_VERIFY switches to rig.m_view.m_bUdpEchoed. The view-state tests should pin down three things. A freshly built view reports both flags false. A TCP close leaves a dirtied view's echo and grace flags set and the ping timer running. A UDP close clears both flags and stops the timer. The Dirty helper sets the flags on the view it is given rather than on globals. I should also search the project for any other user of the old globals before dropping the definitions.